Transfer log fields built from client-supplied names and paths can still be misread. Only blanks, tabs, CR and LF are replaced today. Other control bytes, non-ASCII bytes and backslashes pass through unchanged, and different names can end up as the same text. Each field should be unambiguous and printable so that log readers can trust it.

FieldText currently copies the text and rewrites only four bytes: space and tab become '_', CR and LF become '?'. Any other control character, DEL, or byte of 0x80 and above goes into the xferlog as it is. That is a problem for terminals and for pattern-based readers. The mapping also loses information, so "a b" and "a_b" produce the same field, as do "x\ny" and "x?y". Replacing more characters with a placeholder would keep that collision.

I will use a reversible escape instead. Every byte that is not a printable ASCII character above space and below 0x7f is written as \xNN in lowercase hex. The backslash itself is escaped the same way, because otherwise a name containing a literal "\x20" would look identical to an escaped space. Space is escaped too, since it separates fields. I reserve the input length, while noting that escaped bytes take four characters. Tests should cover space, tab, CR, LF, backslash, 0x7f, a high byte such as 0xff, an empty string, and plain names that pass through unchanged.